The App class exposes every panel control as its own public pointer member: dozens of CCheckbox, BMenu, CMenu, CSlider, CPushButton and CTextField fields. It also has public raw members for the drawing window, the view and the panel window. Tests and other outside code reach straight into these fields, and some tests even use pointer-to-member tables. This makes App's header enormous and couples every caller to its layout. I want outside code to reach controls and windows through a narrow read-only interface instead. The header should shrink, and callers, tests included, should keep working unchanged in behaviour.

Today App declares one public pointer per panel control. There are long runs of CCheckbox fields from bUniformV through bTriVertFDraw, the scheme menus such as pPolyFaceScheme, the CMenu option menus, and the labels. The window and view pointers wPoly, view, wCircle and tabView are public writable members too. The tests use all of these directly. They write app->wPoly->activateWindow(), clickControl(app->qRanGen) and app->sLengthV->setting(). Rows in some tables hold a CPushButton* App::* or CSlider* App::*, which are dereferenced with app.get()->*row.button. Every control added to the panel therefore has to be added to the header by hand, and anything outside the controller can rebind or null a window pointer.

I am replacing the field zoo with a single lookup: a template control<C = Control>(std::string_view reference) that returns dynamic_cast<C*>(findControl(reference)). Keying on the control's own reference name ("qRanGen", "sGenV", "colorPicker") matches how the panel already names its controls. It also lets the tables in the tests hold plain const char* names instead of pointers-to-member, which is simpler to read and needs nothing new in the header per control. Another option would be an enum of control ids, but that just moves the long list somewhere else. Strings also keep the door open for lookup driven from data.

The windows go behind accessors: wPoly(), view(), wCircle(). They are read-only getters, so callers can still activate windows, read geometry and send key clicks, but they cannot reassign the pointers. The storage probably moves into a private member, and I still need to check how it is laid out. The header swaps <unordered_map> for <string_view> and <vector>. It includes the panel-controls header so the forward declarations of FamilyControls and FamilyInfo can go.

Edge cases matter for the lookup. Before the tabs are built, findControl has nothing to return, so control() yields nullptr. It also yields nullptr for a name the panel lacks, and for a real control asked for as the wrong kind, because the dynamic_cast fails. Callers that need a concrete type, such as control<CSlider>("sLengthV")->setting() or the three CCheckbox uniform boxes, must name the type explicitly. Calls like clickControl and dragControl only need the Control base, so the default template argument covers them. I also keep actionName unchanged, since it already takes a Control*.

Every user of the old fields has to move over. That covers this commands test (Undo, Keys, ContextMenu and the drag helpers), the generator and length tests, the app launch tests, and probably the controller's own code and any views or commands that touched wPoly or view. Inside App those uses can stay on the private storage. One thing I have to watch for is that clickControl and click tolerate a null control. A mistyped name would otherwise crash in the middle of a test instead of failing cleanly. It may be worth asserting non-null in the helpers.

For the tests, the existing behavioural checks remain the pin. The arrow keys must match the translate buttons looked up by name. Undo must take each gesture as one step, and a no-op click must record no undo step. Lengths must rescale through sliders found by name. On top of that, a small test of control() itself would be worthwhile. It should check that a known name returns the right object, that an unknown name gives nullptr, and that asking for the wrong kind gives nullptr.